The drawing code reads editor settings straight out of window widgets: whether the block is drawn in outline comes from a checkbox, and the preview text and scale come from a line edit and a combo box. It also reaches the canvas and the controls as plain members of the shared session, the same object every command holds. Commands should work from data alone, and only the code that shows state should touch controls. The block, glyph, capture and preview drawings and the change marks must look exactly as they do now.

The view-drawing functions take a Session and pull everything from it. drawBlock passes s.canvas and s.ui.Image1->pos(), and it takes the outline flag from s.ui.Check5->isChecked(). showMarks uses s.ui.Marks. showGlyph, drawCapture and drawCaptureCell all draw through s.canvas at positions taken from s.ui widgets. drawPreview works out the scale inline: 2 when ui.PreviewScale exists and has index 1, otherwise 1. It reads the text from ui.PreviewText->text(). These functions are the proper place to touch controls, but they do it through the same Session fields that every command can reach. The session is being reshaped so it no longer holds the controls or the canvas.

In the new layout the window owns a views object that holds ui_ and the canvas, and it sets session_->views to that object after building the session. So each drawing function here goes through s.views->canvas and s.views->ui. I don't pass the views into each function as a separate argument. The callers already hand over the session, and one pointer on it keeps every call site the same. The cost is that s.views must be set before any drawing runs. The constructor sets it right after it creates the session, so that holds for the window. A test harness that builds a Session by hand will need to set it too, or drawing will dereference null.

The settings move into state. The outline flag becomes s.state.outline, and the preview text and scale become s.state.previewText and s.state.previewScale. The proof sheet command reads those same two fields. Before, it computed the scale its own way, as currentIndex()+1 with a fallback of 1, so the two places could disagree if the combo ever gained a third entry. With one field there is one answer. Something still has to keep these fields current when the checkbox, line edit and combo change. That wiring lives on the window side and needs checking: if it is missing, the preview will show stale text and the outline toggle will do nothing. drawPreview's guard on ui.Preview and its empty-typeface early return stay as they are.

The clipping in showMarks gets the same cleanup. Today boxIn widens left, top, width and height to int64_t and clamps them to 0 and kBlockSide. It does this because the glyph numbers can reach far past the block, and past what a QRect can hold. I replace that with r.placement().areaInBlock(), which returns a BlockArea with left, top, right and bottom and an isEmpty test. The mark becomes an empty QRect when the area is empty, and otherwise spans right-left by bottom-top. The old code counted a rect as non-empty only when x1 > x0 and y1 > y0. isEmpty must mean the opposite of that, and the clamp must still be to [0, kBlockSide]. I need to confirm both in the placement code before I rely on it.

The includes follow the reads. QCheckBox and QLineEdit are no longer needed, and the new views header comes in. QComboBox and QFrame stay, since something else in the file may still use them, and I'll leave them unless the build says otherwise.

Tests should pin down a few things. The block draws in outline exactly when state.outline is true. The preview uses state.previewText and scale 1 or 2, and it matches the proof sheet for the same settings. Marks for glyphs with huge or negative offsets clamp to the block or vanish, the same as before. A glyph lying entirely outside the block produces no mark.